Undo and redo in the rich editor bring back the right text but do not reliably bring back the selection. After undoing a typed word, a Backspace, a Delete or typing over a selection, the caret or selection should sit exactly where it was before that step. After redo, it should sit where the step left it. The page's text nodes should also come back as they were, not merged or split differently. When the nodes drift, the next undo or redo of the same step no longer fits, and repeated undo/redo breaks. This must hold in plain text, bold text, around non-breaking spaces and beside adjacent or empty text nodes.

The existing rich-history test, threeHundredOperationsUndoneAndRedone, only checks three things: the stored post after undo and redo, that enginePassed stays at zero, and that the host logged no messages. SelectionScript can already describe the range as node paths with offsets, but nothing compares the selection across undo and redo. Nothing compares node structure either. The stored post can match while the DOM underneath differs: two adjacent texts merged into one, an empty text dropped, or a text split at another point. Each of those serialises to the same HTML.

That gap probably hides the real problem. The caret after undo or redo is probably left wherever the reapplied changes happen to put it. That is right only when the step's own mutations carry the caret. Backspace and Delete leave the caret somewhere the inverse mutations do not naturally put it. So does typing over a selection, where the "before" state is a range and not a caret. The node shape matters as much as the selection. If undo leaves merged or split texts where the step expects the originals, the recorded step no longer fits those nodes, and the next redo goes wrong. I plan to put the selection-restoring logic in its own part, editorHistoryCaret.js, rather than growing editorHistory.js further. It has to be loaded before editorHistory.js in the Parts list, since the history code probably calls into it.

For the test, I want a data-driven case, selectionPutBackByEachStep. Each row gives a post, an optional change made outside the history, the selection start and optional end, keys to type and an optional single key. I also need a way to see node shape. A small ShapeScript should walk every node under plumetcontent and list each node's name, with the length for text nodes. That makes a merge or split visible even when the HTML is identical, and comparing its output before and after each step pins the nodes down.

Each row records the post, selection and shape before the step, and again after the step once it is recorded as one history step. The test then undoes and redoes twice, checking all three each time. The second round is the important one: a step whose undo left different nodes will fail to fit there, even if the first round looks fine.

The rows cover the cases most likely to break. A word typed inside a text and one typed at a text's end differ in whether the caret sits at a boundary. Backspace and Delete leave a caret placed after the change rather than carried by it. Typing over a selection needs a range to come back. A text split beforehand through editorOutsideHistory checks that undo does not merge the two halves back together. An appended empty text node checks that undo does not drop it. Non-breaking spaces check offsets where the browser may rewrite spaces. Bold text checks a path deeper than the paragraph's first text.

The test should fail on any mismatch in stored post, selection path or node shape across both rounds. It should also keep the check that the host logged no messages, so that script errors in the new part surface. The parts list in the other file must include the new script in the right order, or the editor will not load it at all.